The SSE2 inverse DCT in vp8_idct_add_sse2 writes out its whole two-pass transform inline, with two transposes and the +4 rounding and shift by 3. This copy is hard to share and maintain, and similar SIMD code nearby has the same kind of repeated blocks. I want the transform written once and reused. The reconstructed pixels must stay bit-exact with what the decoder produces now.

Today vp8_idct_add_sse2 loads the four coefficient rows and runs idct_pass over them. It transposes the result and adds 4 to the first input of a second idct_pass. It then shifts each output right by 3 and transposes again to get four result rows, which the loop adds to dst one row at a time. I want that transform behind a helper, idct_rows, so that any other IDCT path in the file can probably use it too. That still needs a look. The helper returns two registers, each holding two rows: rows 0 and 1 in m01, rows 2 and 3 in m23. Packing pairs spares a final full 4x4 transpose.

The add loop still expects one row per res entry in the low 64 bits. So I build res from m01 and m23, using _mm_srli_si128 by 8 to bring the upper rows down. The helper has to keep the +4 before the second pass and the arithmetic shift by 3, or the rounding changes. A test should compare against a scalar reference on random and extreme coefficients and check that every output byte matches exactly, including clamping at 0 and 255.